When a fax arrives while receive mode is on, the only signs are a sound and an optional print. A user working in another window can easily miss it. When the notify setting is on, each stored fax should raise a desktop notice that shows the sender and page count and has an Open action. Choosing Open should bring that fax up in the app's viewer.

Today ReceiveMode handles a stored fax in faxStoredStep. It queues playSound, refreshes the buttons through hooks_, and prints when settings_.PrintOnReceipt is set. Nothing there reaches the desktop, so Settings::Notify seems to have no effect on this path. I'll give ReceiveMode a ui::DesktopNotifier that it creates once in the constructor, next to the notice window and the line-check timer. It is parented to this, so the header stores it as a raw pointer. In faxStoredStep, guarded by settings_.Notify, I call notifyFaxReceived with record.from, record.pages and the file with its folder. Where no desktop exists to show the notice, that call should quietly do nothing rather than fail.

ReceiveMode should not open the viewer itself. Instead it re-emits the notifier's openRequested as a new openFaxRequested signal. TMainScreen connects that signal to openFaxFile, so the window stays in charge of viewing. A desktopNotifier() accessor lets tests reach the notifier. Tests should check that a notice is raised only when Notify is on, that it carries the right from, pages and file, and that openRequested reaches openFaxRequested with the full path.